The fuzz harness for the receiving reader raises findings that are not real bugs. It fails when a pend message arrives with an empty value, though the reader can legitimately produce that. Qt's one-time start-up work gets blamed on whichever input happens to run first. The sandbox directory is left on disk after the run. The sender keeps writing after the receiver has refused or closed the connection. I want the harness to report only genuine reader or receiver faults.

In checkReader, the Pend kind probably shares the Size case. Besides checking that every character of the value is a digit, it also demands that a Pend value is not empty, and fails with "an answer taken without its digit". An empty pend value is probably a legitimate reader outcome, not a fault, so I drop that extra check and keep the digit check for both kinds. I should confirm this against the reader's parsing rules. Separately, Qt reads its logging rules lazily, when the first QLoggingCategory is created. If that happens inside LLVMFuzzerTestOneInput, the allocations or state change get pinned on an arbitrary input. So in LLVMFuzzerInitialize I create a throwaway category and query isDebugEnabled to force that work up front. The QTemporaryDir held in g_sandbox is never freed, so its directory outlives the process. An atexit hook that deletes it is the simplest fix, since the fuzzer has no teardown callback.

In the test loop, the sender writes every read piece regardless of the socket state. Once the receiver drops the connection, further writes are meaningless and can produce noise. I check that the state is still ConnectedState before each write and break out of the loop otherwise. The resetOnClose handling stays as it is. Tests should pin down that an empty pend value passes, that a disconnect mid-stream ends the loop cleanly, and that the sandbox is gone after exit.